When no audio device opens, sound creation quietly falls back to silence. Only a log hint records why, so the caller cannot learn the reason and show it to the player or write it to a report. The caller should be able to get a readable reason, naming the failing driver, and get an empty reason when a real device opens.

Today CreateSoundSystem takes no arguments. When SDL opens a device it returns an SdlSoundSystem. When SDL cannot open one, as with SDL_AUDIODRIVER set to an unknown driver, it returns a NullSoundSystem and writes one hint to the log that mentions the driver name. The failure text exists at that moment but reaches only the log. A caller that wants to warn the user would have to read the log back, which is fragile. I want the factory to hand the reason back through an optional std::string out-parameter. That keeps the return type a plain std::unique_ptr<SoundSystem> and leaves the existing fallback logic alone, where a result struct or an exception would force every caller to change. The log hint should still be written once, so the log test keeps its count of exactly one hint.

The tests pass a string and check two things. With the dummy driver the string stays empty and the system is an SdlSoundSystem. With "no_such_sound_card" the string contains that driver name and the system is a NullSoundSystem. I'll need to check the other call sites. A null pointer should probably stay allowed so callers that don't care can skip the reason.